The opponents list widget has no drawing test. Nothing checks its header plate, caption and accent lines, the surrounding frame, the striped rows, the selected row's highlight, the per-item icon and optional badge, or the rule that a row's text turns to the highlight colour only when it is hovered and not selected. A rendering regression in any of these would go unnoticed. I want the widget drawing tests to cover the list in a few representative states: hover versus selection, the selected row also hovered, nothing selected with badges off, and items that have no pictures.

The widget drawing tests already sample pixels from a real canvas for the other widgets, such as the signed meter. Each test puts one component on the screen, calls draw(), and compares pixels against the skin's colours with nearColor and anyNear. VLList is the widget that still lacks this. It takes a caption, the small font and a flag for showing badges. It draws rows from its items, and each item carries text, an icon image and a badge image. Its selected index and hoveredRow decide how the rows are coloured. To cover the list, the test file needs the list header and ZEImage, so the test can build pictures from solid-colour textures made on the canvas.

I'll write one table-driven test in the same style as the meter test, with a SCOPED_TRACE per case. The first case has row 0 hovered and row 1 selected, with badges on. The second hovers the selected row itself. The third selects nothing, hovers row 2 and turns badges off. Row 2 is the item with no pictures, so the third case also shows that hovering works on a row with no icon. Three items are enough: two with an icon and a badge, and a third with neither.

For the fixed parts, I'll check the header plate in panelColor and white caption text in the header strip. I'll check the accent colour at y + 22 and y + 26 and the frame colour at the outer corner (x - 3, y - 3). For the rows, the test walks eleven 22-pixel rows starting at y + 27. The fill alternates between rowColor and altRowColor, and the selected row uses highlightColor. I'll sample the fill at the row top, at top + 11 and at top + 18, but not lower. The frame's bottom band covers the last lines of the last row, and that row should not be reported as a failure.

The pictures need care at their edges. The icon sits at (x + 4, top + 1) and is 27 by 19. Its first column lies under the frame's left band, so at x + 4 I expect frameColor, not the icon. I test the icon at x + 5 and at its far corner (x + 30, top + 19), and I expect plain fill just past it at x + 31. The badge sits at x + width - 22. Its corners at x + 198 and x + 211 should show the badge only when the item has pictures and badges are enabled. Rows without an item, and the pictureless item, must show neither.

Text colour is the subtle rule. A row's text is white unless the row is hovered and not selected, and then it is drawn in highlightColor. I bound the text area by the font's textWidth from x + 38 and sample from top + 7. I don't test for highlight-coloured text on the selected row, because its fill is already that colour. For empty rows past the items, I assert that nothing white appears across the text area. I use a wider tolerance there to catch faint glyphs as well.

Sharing setup matters too. The button test builds the game rig, a small font, an ActionScreen and the renderer's current screen by hand. It is moving to a common WidgetTest base, and the drawing tests probably lean on the same kind of fixture. Because of that, I clear screen->components at the start of each case so the list from a previous case doesn't linger. I leave ownership of the pushed widget to the screen, as the other drawing tests do.